When an FTP server says on the control connection that the transfer has failed, a data connection still waiting for the server to connect in Accept keeps waiting until it times out. That makes the failure slow and misleading. The wait should end at once and report that the server ended the transfer, not a time-out.

Accept now waits until AsyncDone, Canceled, Stalled() or ControlLost(). When it gives up without a connection, it reports sControlLost if the control connection dropped and sAcceptTimedOut otherwise. A server that stays connected but answers with a failure line is not noticed, so the wait runs to the stall bound. I want the wait condition to use ControlEnded(), which covers a lost control connection and the server's word through TransferEndedByServer(). The error should come from RaiseIfControlEnded(), so the message tells a lost control connection (sControlLost) apart from a transfer the server ended (sTransferEndedByServer). Only a plain stall then reports sAcceptTimedOut.

I check Canceled first, as now. AcceptOrHearRefusal must treat the new message together with a 425 reply like a time-out so passive mode can still retry. SendFile and CaptureFile need the same condition. A test should show that a 426 during Accept fails quickly with the server-ended message, and that a 425 still allows the passive fallback.